The launcher's wiring is scattered: the application shell stitches share requests into the launcher through a callback, and preview bookkeeping runs through separate destroy hooks. The launcher itself should own menu commands, share routing and preview cleanup when windows close, so the shell only hands over ports.

Right now onStartup builds the Launcher from Ports, attaches windows, panels, closing and menus, and then installs a lambda through routeProjectSharing so the page's share requests reach menus_.commands().showProjectSharing. Menus::attach makes its own MenuCommands from launcher accessors. Preview windows leave the registry twice over: once through a closed-window callback in GtkClosingShell, and again through a "destroy" handler that PreviewWindowOpener connects and has to disconnect in its destructor. So ownership is split three ways, and order of attach calls matters.

I'll pass menus_ as a new MenuShell port in Launcher::Ports and let the Launcher build MenuCommands itself and hand it to WorkbenchBridge, so routeProjectSharing and the startup lambda go away. Menus then borrows launcher.menuCommands(). WindowClosing gets the PreviewRegistry, so it is declared after previews_. A test should pin down that closing a preview window removes it from the registry exactly once and that a share request reaches the sharing picker without any extra routing at startup.